The helpers that check and parse numbers written as text are split between two places. Callers such as the JSON field reader and the device tiles should share one set of rules for what counts as a decimal number, so that the same value text is accepted or rejected the same way everywhere.

Today, when a field holds a string, `JsonFields::optionalRealOrDecimalText` first tests a cheap plain-digits case. That case means the text is non-empty, contains only digits, '.' and '-', and does not start with '.'. Otherwise it asks `DecimalText::isDecimalNumber`. After that check it drops a leading '+' and hands the rest to `from_chars`. The only thing I need to change here is the source of the grammar check. The same test now lives in `NumberText::isDecimalNumber`, next to `realText`, so I swap the include and the call. The plus-stripping and `from_chars` logic stay as they are. I should confirm that the old and new grammars agree. I should also check whether anything else still includes the old header before I drop it.

The grammar I rely on accepts an optional sign and needs at least one digit, either before or after the point. It also allows an optional exponent, which must have digits. A test should pin down several cases at this call site. "+1.5", ".5" and "1e3" should come back as numbers. ".", "-", "1e" and "abc" should not. Text that passes the plain-digits shortcut but that `from_chars` rejects, such as "1-2", should also not come back as a number.